When the console starts with no daily log yet, and the first run before it ended without its shutdown, the first day's takings are quietly rebuilt from the station histories. The operator is never told, so a figure that was reconstructed rather than recorded looks no different from a normal close. The operator should get one warning when such a first day had to be rebuilt, shown after startup finishes rather than during it. Also, a charge voided later must not be taken off a day before the log's first recorded day, since nothing was counted there.

Today the class keeps only `m_atOpening`, each history as it stood when this console opened the day, and `takingsSinceOpening` works from that list alone. `openBeforeTheFirstClose(today)` closes a day that a first run left open and keeps today's opening, but nothing reaches the operator. The class comment says no step reports a failure and the takings stay in the histories. That is still true, but a first day rebuilt from the histories deserves a word, because the total is an estimate. The voided-charge adjustment also needs to know whether the log had a day at all when this day opened, and the bare histories cannot tell it that.

So I hold the whole `DayOpening` in `m_opening` and pass it to `takingsSinceOpening`. There I test `opening.newestDay.Tiempo` against the blank stamp: before the log's first day nothing was counted, so nothing voided since gets taken out. `openBeforeTheFirstClose` takes the histories it opens with. I add a `tellRebuilt(day, openingFound)` that builds the text. It probably words things differently depending on whether the opening was found or lost. `DayTakings` gains `any`, set by `count` for every entry whether it was charged or not. That lets me tell an empty day apart from one that had sessions which charged nothing. I expect `tellRebuilt` to speak only when there was something to rebuild, but that still needs a check once it is written.

The constructor now takes a `platform::MessageBoxes&`. I won't show the box directly: a modal box inside the start would hold up the start. A single-shot `QTimer` fires once the event loop runs and shows `m_noticeText` with an exclamation icon. I prefer this to handing the text back to the caller, because the caller has no notion of rebuilt takings. Every place that builds a `DailyLogFile` has to pass the message boxes, including the console wiring and the test fixtures.

Tests should pin down several things. A first run killed before its exit should produce exactly one notice after launch, and a normal first close should produce none. A charge voided on a day before the first logged day should not be subtracted. A night of starts, stops, moves, kills and relaunches should end with the register agreeing with what the histories charged. The existing tests need `FakeMessageBoxes` cleared between cases.